When someone unpacks the portable copy of the program, with the archive lying beside the executable and no program database yet, the first start behaves as if nothing were there. It creates an empty database and asks the user to pick the archive, even though that archive is sitting in the same folder. A portable copy should start straight on the archive next to it, as it is, without asking. If the user has already set up their own program database in that folder, it must be left alone on later starts.

PreparaCartellaUtente returns at once when cartelle.Programma equals cartelle.Condivisa, which is the case for a copy that writes into its own folder: the build tree or the portable zip. Only the installed case goes through Prepara. Prepara copies the bundled archive into the user's data folder and writes the program database under a ".parziale" name before renaming it into place. So a portable folder holding only the archive gets no program database from us. The program then falls back to an empty one and asks for the archive.

I want the same-folder case handled instead of skipped. The temporary-name-and-rename step moves out of Prepara into a small helper that both paths share, so an interrupted start still leaves nothing that looks finished. The new path does nothing when the program database already exists or when there is no regular archive file in the folder. Otherwise it creates the database pointing at that archive's absolute, preferred-separator path, with no copy into the user folder. The build tree still gets its database from the build, and the existence check keeps us from overwriting it. Filesystem errors go through the same catch that turns them into readable messages. The header comment on PreparaCartellaUtente has to describe both first-start cases.

The test unpacks a folder holding only ArchivioLotto.mdb and confirms TrovaCartelle reports it as not installed with Programma set to that folder. After preparing, it checks that PercorsoArchivio equals the archive path and that the archive opens with its 12 draws. It also checks that the folder afterwards holds exactly the archive and DbTrivalto.mdb, and that no user folder was created. It then writes a different archive path and prepares again, and that user-made value must survive the second start.